Tillwise can export a ledger or an account to CSV, but it cannot bring a bank's statement in, so every bank row has to be typed by hand. Users want an "Import…" item in the same right-click menus that already offer "Export…" on an account's entry list and on the report's account list, leading to an import of a statement into that account. The existing export tests must keep passing with the menus' new layout.

This test file has its own chooseFromMenu. It emits customContextMenuRequested on the list, takes the active popup as a QMenu, collects the item texts with "-" for separators, and presses the accelerator key. The export tests use it to check the menu's items and to pick "E&xport…" with X or "Export the &Whole Ledger…" with W. The import tests I am about to write need the same helper, and probably other test files will too. So I am moving it into the shared test helpers next to answerSaveDialog, with a small writeTestFile for CSV fixtures. A local copy would only drift. In the shared version I use QFAIL and return when no menu comes up, rather than QVERIFY. Either way the helper returns to its caller.

Once the import action is in these menus, two expectations here break. On an account's entry list, the menu now ends with a separator, "E&xport…" and "&Import…", so the check takes the last three texts. On the report's account list, the order becomes "E&xport…", "Export the &Whole Ledger…", "&Import…", then the separator, "&Print…" and "Save as PD&F…". Import stays with the other file actions, above the printing ones. The accelerators X and W stay unique, so the key presses still choose the same items. In the other report test, the menu slice that skips the file actions to reach the separator has to start at 3 instead of 2.

The tests should pin the full order of items and keep checking that each chosen export still proposes the dated file name and shows no messages.